The file-writing helpers report failure through a bool and a QString out-parameter. Callers that need the system's reason have to slice it out of the message text, and the settings merge does this by cutting after the last ": ". The helpers should return their failure as a value that carries both the message and the error code, so callers can reword or pass it on without parsing text.

Today replaceFile and makeFolders return bool and fill an optional QString* with text like "cannot write X: <strerror>". QSettingsStore's mergeFlags wants to report the failure against the real settings path rather than the scratch copy. So it strips everything before the last ": " to recover the system's words. That breaks if the reason itself contains ": ". Each file also keeps its own systemText helper. I will change both functions to return Result<> and build their failures with posix::failure from core/Posix.h. That keeps the errno code alongside the message, and mergeFlags can rebuild its own "cannot write" message from copied.code().

The comments in the header must change, because "error" no longer exists. XDGAutostart::registerMainApp and any other callers probably need to switch to Result<> as well. The wording needs to stay the same, including the ENOTDIR case when a non-folder occupies a path part. Tests should check that the failure text still reads "cannot write <path>: <reason>", that the code matches errno (for example ENOTDIR), and that success returns an ok result.